Expression::compile reports failure through a bool and an optional QString out-parameter. Other APIs in the project are moving to returning a status that carries its own error text. Compile should do the same, so callers get one consistent way to check success and read the reason.

Today compile calls parseExpression with a local QString, stores the returned node in m_root, and copies the error into the caller's pointer only when the root is null and a pointer was passed. If the error text is empty it substitutes "empty expression". Other functions like loadAccount, writePdf and writeImages are being converted to Status or Result, so compile should return Status too. Since parseExpression is presumably being changed to return Result<std::unique_ptr<ExprNode>>, compile can just forward parsed.errorString() through Failure.

On failure I reset m_root explicitly. That way a recompile that fails on an already compiled expression leaves it empty, as the old assignment from a null pointer did. On success I move the value out of the result. The "empty expression" fallback goes away here. That message probably needs to come from parseExpression now, and I should check it. Every caller of compile that passes an error pointer has to change. Tests should cover an empty string, a syntax error's message, and that a failed compile leaves evaluate returning an empty Value.